While polling, every value box in the picture panel repaints twice per exchange, first in red and then in black, and the text is mostly the same as before. Each repaint makes the line edit lay out, measure and draw its text again. With many boxes this adds up to steady, pointless drawing work on every exchange. The boxes should be cheaper to repaint when nothing about them has changed. They must still look exactly like an ordinary text box in every state, including colour, text, scrolling, selection, disabled state and background, so that nobody can see the difference.

Today the value boxes in `frmMain::buildControls` are created through the `textBox` helper as plain `QLineEdit`s. Each repaint of those boxes goes through the full line-edit paint, and polling flips the text colour red and then black on every exchange. In most cases the text is unchanged, so the same few pictures get drawn over and over. My plan is a line edit subclass that keeps a handful of recent pictures, each keyed on everything a paint without focus depends on. If the current look matches one of them, it blits that image instead of painting. For the value rows, I'll split `textBox` into a `placeBox` step that names and places any box, so it can take the cached subclass.

I'm not caching a single last picture, and I'm not letting the box skip repaints. Red and black alternate, so one slot would always miss. Keeping the latest few, most recent first, covers a red and a black picture for the last two texts. The picture is copied from the backing-store image right after a whole ordinary paint. So I only cache when the paint device is a `QImage`, when the transform is at most a scale, when the event region covered the whole widget, and when the device rect contains the mapped widget rect.

The risky part is the edge cases, where the key does not capture what the paint shows. With focus there is a caret. A selection and a drag hover draw extra things. Password echo, input masks and empty text with a placeholder change what is drawn. All of these go straight to the normal paint. A text wider than the box scrolls with the cursor position, and the look leaves that out. So I won't store pictures when the summed character advances, with some slack for kerning, exceed the inner width. The key also has to include palette and current colour group, font, enabled, read-only, frame, margins, alignment, hover state, direction, style, image format and device pixel ratio. Without them, a disabled box or a new base colour would reuse a stale picture.

The test should compare pixels, not internal state. I'll put a plain `QLineEdit` and a cached one side by side in one window, both without focus so neither shows a caret. Each data row applies a sequence of steps to both boxes: colour flips, new texts, returning to an earlier text, a too-wide text scrolled home, select and deselect, disable and enable, a new base colour, and emptying the text. After each step I grab the window and compare the two geometries' images. Any stale reuse then shows up as a pixel mismatch at the step that caused it.